The page-set checker still treats layout and page text as Windows-1252. Names and captions go through ANSI conversions and ANSI case folding. The rest of the installer is moving to UTF-8 internally, with publisher text converted once when layout lines are split. Because of this mismatch, a picture or layout name with non-ASCII letters can fail to match its package entry. Diagnostics can also show double-converted, garbled text, and string markers inside captions can be misread. The checker should work on UTF-8 text end to end, so that its warnings, errors and collected string IDs agree with what the installer itself does.

Right now the checker's `FindEntry` compares entry names with `AnsiSameText`. Several diagnostics wrap `l.Text` in `AnsiToUtf8` before putting it into a message: the missing picture warning, the missing layout error, and the two page-type warnings. `CheckLayout` turns each `RawCaptions` entry back into ANSI with `Utf16ToAnsiLossy` before passing it to `CollectStringMarkers`. That function then parses the marker number with `AnsiToUtf16`. All of this assumes the lines are 1252 bytes.

The parser side is changing so that `SplitLayoutLines` runs the whole text through `PublisherTextToUtf8`. Every line the checker receives is therefore already UTF-8. If the checker keeps calling `AnsiToUtf8` on those lines, any non-ASCII byte gets converted a second time and the message comes out garbled. `AnsiSameText` folds only Windows-1252 letters, so a UTF-8 name like "Bild-Ä.bmp" would not match an entry spelled "bild-ä.bmp". The lossy ANSI round trip on captions also throws away characters outside 1252, which is pointless now. So the fix is to treat every string as UTF-8.

I'll switch the name match to `TextSameText`, the UTF-8 counterpart that matches `TextLowerCase` used elsewhere. The diagnostics will append `l.Text` directly. Captions will go through `Utf16ToUtf8`, and the marker number will be parsed with `Utf8ToUtf16`. I could convert the text back to ANSI at the checker's boundary instead, but that would keep two encodings alive in one process and lose characters. It would also disagree with the installer's own lookups in `LoadLayout` and `LoadRichText`, which now use UTF-8 too. The checker is supposed to predict installer behaviour, so it should use the same conversions.

Some edge cases. Marker digits are ASCII, so the `<str:`-style scan by byte offset in `CollectStringMarkers` still works on UTF-8 text. The `find('>')` search is safe because UTF-8 continuation bytes never equal '>'. The `AsciiSameText` checks on `file=` and `spaceavalible` stay correct since those keys are ASCII. `PageTypeOf` gets the raw UTF-8 line. Type names are ASCII, so it is probably unaffected, but I should check that it doesn't fold with ANSI rules. Package entry names must also be UTF-8 for `TextSameText` to match. That depends on how the package reader decodes names, and I still need to look at it.

Related code has to move in step. The parser will drop `AnsiToUtf16` in favour of `Utf8ToUtf16`, and the panel-caption ANSI round trip goes away. The wizard model will use `TextLowerCase`, and the host test system will fold with `TextLowerCase` too. Tests should check three things. First, a layout referencing a picture with an accented name in different case is found and produces no missing-picture warning. Second, a missing layout or picture with non-ASCII characters appears in the message as the same UTF-8 text, not double-encoded. Third, a string marker inside a caption containing non-1252 characters still yields its ID in `facts_.Strings`.